The calculator window's code is full of unexplained numbers. Skin setting lines are read as 11, 15, 23 and 123–128. Image slots for the calculator keys are 4, 16, 42, 54 and 68. The main form is a file-local 0, and the calculator's form id has its own separate name. Other parts of the program already use these same numbers, so each file keeps private copies that can drift out of step, and a reader cannot tell what a line or image actually is. Every reference should use shared, named identifiers, and the calculator's look and behaviour must not change.

Today the calculator window hard-codes everything it pulls from the skin. The key table gives each button an image index as a bare integer: 16 for the digit keys and the M1 to M3 memory keys, 42 for the operator squares, 4 for the Show and sign keys, and a run of one-off values from 44 to 72 for the scientific keys. buildcalculatorwindow reads skinsettings[11] for the font name, skinsettings[15] for the screen colour and line(23) for the screen text height. It places the equation and result screens and the close button from lines 123 to 128. The file also defines its own mainform = 0 and titleheightline = 49, and it refers to the calculator form through calculatorformid and to the close image through closebuttonimage.

The other files that change together show the same pattern elsewhere. One of them keeps private copies of form numbers such as mainform, fileselectorform and eventselectorform. They also keep private image slots such as calendardayimage and tickedimage, view numbers, and converter menu ids. That duplication is the real problem. Nothing ties the calculator's 0 to the list drawing code's mainform 0, or its 15 to the list drawing code's colourline(15). If a skin line or image slot ever moves, each copy has to be found and fixed by hand. I want one shared set of named identifiers for form ids, image slots and skin lines. The calculator then uses form::calculator, form::mainwindow, imageslot::hugerectangle, skinline::calcresultx and so on.

I could keep local constexprs with better names in each file. That still leaves several definitions of one fact, which is what causes drift. Shared headers, included wherever the values are used, give a single source. The calculator file therefore gains the includes for form ids, image slots and skin lines. The two local constants in its anonymous namespace go, and only keyreleasedelayms stays, since that is genuinely local.

The main risk is a wrong mapping. Every replacement must resolve to exactly the number it replaces. imageslot::largerectangle must be 4, hugerectangle 16 and largesquare 42. The calculator-specific slots must be 54 for divide, 68, 70 and 72 for sine, cosine and tangent, 66 for exp, 46 for root, 64 for xyroot, 60 for natural log, 62 for log, 58 for inverse, 44 for clear and 56 for second function. On the skin side, calculatorfontname must be 11, itemcolour 15 and commonfontheight 23. The screens need calcequationx/y at 125/126 and calcresultx/y at 123/124, the close button needs calcclosex/y at 127/128, and dragstripheight must be 49. imageslot::closemywindow must equal the old closebuttonimage. form::calculator must equal calculatorformid and form::mainwindow must be 0. The key table's order must not change, because the hit test walks it in order and the digit keys must stay contiguous after calcbutton0.

The image field in calculatorkey and the parameter of addcalculatorkey are std::int16_t. The new identifiers have to convert to that cleanly, so they are probably plain integer constants and not scoped enums. The same goes for form ids passed to moveform, showform and the skin element's formid comparison in releasecalculatorkey. I still need to check that calculatorformid has no remaining users before dropping it, and the same for closebuttonimage.

Since this is meant to change no behaviour, the useful test compares layouts. After building the calculator window, each skin element should have the same form, position, image and caption as before. The screens should read the same colour, height and coordinates from the skin. A drag should still start only for a press inside the title strip height. Static assertions that each named slot and line equals its old number would pin the mapping down.